The thorn check for area pictures covers too little. It only looks at FrameSwitch, only by day, and only at bushes that stand on a floor. Thorns in other areas, thorns of the second deadly kind, bushes that hang from a ceiling or sit sunk in rock, and the night and bat-land pictures are never checked.

Every area's thorns should be checked in every look the game shows. In each one, a bush should be drawn exactly as large as the box that kills. Its points should face away from the terrain it touches, and it should clearly stand out from that terrain. Players have to be able to see what kills them.

Painting the bushes should also not shift the shade of the ground around them.

Today the thorn test picks the FrameSwitch area and walks its bodies of file type 2. For each bush it paints the day picture again with only that bush taken out, and treats every pixel whose contrast against that version is at least 1.5 as drawn bush. It then expects the drawn pixels to fill exactly the box, with points at both corners on the row y == box.bottom(). The bush's median luminance is compared with a floor strip sampled outside the box, and that contrast must be at least 3.0. The test knows nothing of file type 6, of a second look, or of bushes that grow from anything but a floor.

There is a hidden cause as well. PaintAgainst tunes the ground palette by measuring GroundEdge and GroundBody on a picture that already contains the bushes. A bush picks its own shade against the ground, so its pixels feed back into the ground's measured contrast and can push the ground away from where it would otherwise settle. I want the ground settled on the plan without thorns first, and then checked once more with them in case a wide bush hides too much of the edge. For that I add sPlanBody::IsThorn, true for file types 2 and 6, and sAreaPlan::WithoutThorns. PaintAgainst then loops its rounds over both plans in turn.

For the test, I compare against a picture with all thorns removed at once, rather than removing one bush at a time. Neighbouring bushes would otherwise count as drawn inside each other's windows, and one extra painting per area is much cheaper than one per bush. Because of that, pixels outside the current box that lie in any other thorn box are skipped. The window is the box grown by four pixels on every side.

Terrain is any pixel inside a body of file type 0, 1 or 7. That stands in for the floor strip, and it works for a bush whatever side its terrain is on. A bush counts as hanging when there is terrain just past box.bottom() at its left edge and none just before box.top(). A hanging bush has its points on the box.top() row instead of the box.bottom() row.

Several edge cases need care. Areas whose plan loses no bodies under WithoutThorns are skipped. The night look is skipped when secondIsBackdrop is set, since that picture is a backdrop and not the scenery. The bat-land look is skipped when that image is null. Day and bat land share the day sky, and night uses the night sky. A bush whose window holds no terrain still has to pass the size and corner checks, but it has nothing to be measured against, so the contrast check is skipped for it. I record each measured ratio with RecordProperty, so the margins can be read from the test output.

The test should pin down, for every area, every look and every thorn body, that the drawn region equals the box exactly and that exactly two points sit on the row facing away from the terrain. Where terrain exists, the median luminance of the bush against the median luminance of the terrain must reach a contrast of 3.0. Failures name the area, the look and the bush's x, so a single bad bush is easy to find. The header comment changes to say this holds for every area's thorns, not only FrameSwitch's.